Golden simulator test folders can refer to their own program with FILE, but they have no way to pass a second input file that lives in the folder, such as a list of actions. Folders need a placeholder that points at their own actions file, so that tests exercising that input can be written as goldens.

In MatchesTheExpectedFiles the args for each folder go through a rewrite loop. FILE becomes the folder's program.txt. Anything starting with OUT: is recorded in written and swapped for a scratch path that is later compared with expected.name. Every other arg reaches velmora-sim unchanged. So a folder that wants to hand the simulator an extra file kept beside the program can only write a path relative to wherever the test runs from, and that breaks. I'll add an ACTIONS placeholder that resolves to dir / "actions.txt". It mirrors FILE, so it lives in the same if/else chain and is an exact match, never a prefix.

A general IN:name form would also work, but one fixed name matches how FILE works and keeps folder layouts predictable. The header comment that documents the placeholders needs to mention it. A folder that uses ACTIONS without an actions.txt will simply pass a missing path, and the expected stderr will capture that. A new golden folder should pin down that ACTIONS reaches the simulator as the folder's own file.